Synchronising base points across the projects in a folder can wreck them. If one project's base-point or measurement file is damaged, the synchronisation carries on regardless. If a write fails partway, for example on a full disk, earlier projects already have renumbered measurements while their base-point files are old or empty (even 0 bytes). I want a failed synchronisation to leave every project file, and the common catalog, exactly as it was. It should report the error and name the file it failed on, so the user knows which project to repair.

Today `SyncBasePoints` calls `SyncSteps` and, if that returns true, `WriteBasePoints`. On any exception it raises `QS_ERR_SYNCHRONIZATION` and re-reads the common catalog. `SyncSteps` reads each project's base points twice: once for handedness and once for gathering, and the renumbering uses what the gathering read. It never checks `ErrorCode()` after `ReadPoints` or `ReadDefines`, so a damaged file passes as whatever part of it could be read. Worse, the renumbering loop writes each project's measurements back in place with `WriteDefines`, one project after another. The base points only follow afterwards, through `WriteBasePoints`. A failure anywhere after the first `WriteDefines` therefore leaves projects whose measurement IDs point at a catalog their base-point file does not hold.

The root cause is that reading and writing are mixed in with mutation. My fix has two parts. First, every project's base points and measurements must be read and validated before anything changes. I'll add a helper, `ReadForSync`, for this. It treats a missing file as empty, stops on a read error, and records the file name in `FSyncFile` so the caller can expose it. The handedness loop already visits every project, so it can read both files there. Damage is then caught before the common catalog is cleared. During gathering I keep each project's points in a local `own` vector, so renumbering does not need to re-read the base points.

Second, every write goes to a staging name beside its target, formed with a new `kSyncStagingSuffix`. The staged files are renamed over their targets with `platform::MoveFileReplacing` only after every one has been written: the measurements per project, the common catalog if it has a file name, and each project's base-point file. A small scope guard deletes the staged files unless the run reaches the end.

I considered backing up the original files and restoring them on failure. A restore can itself fail on the same full disk, whereas writing everything new first and replacing afterwards means a write failure touches no target. With all base-point writes now staged, `WriteBasePoints` should only run when there are no projects at all. It probably writes the same files, but it writes them directly to their targets, which is what I'm avoiding.

Some edge cases need care. The common catalog is cleared and refilled in memory, so on any error after that point I reload it from its file. If the file is missing or unreadable I clear the catalog instead, wrapped in its own try so a second error is not raised. A flag set just before the clear tells me whether this reload is needed; a handedness mismatch fails earlier and needs no reload. `DoError` in the helper only fires if no error is already set, so the first cause wins. On failure `FDroppedDefines` goes back to 0, because no drop actually took effect. `FSyncFile` is set before each `DoError`, so an `OnError` handler can already read it. It is cleared after a success.

The header needs the staging suffix, an accessor for the failed file, and the two new members. The test should set up three projects and a pre-existing common catalog, then break one thing per case. One case damages a project's base points, one appends a bad measurement line, and one blocks the last staged base-point write by putting a directory in the way. Each case should assert the expected error code (points read, defines read, points write). It should also assert that the failing file is named both inside `OnError` and afterwards, that `DroppedDefines` is 0, and that every file under the projects folder is byte-for-byte unchanged.